Sweeps can vary named values or take random draws, but there is no way to sweep the corners of a block's parameters, and random draws can land on configurations that are not valid. Both are being added: a --corners option, and a way to draw only valid configurations, repairing each draw where the repair can. Their new problems must be known to the message templates. That covers a corner asked of a parameter kind that has no corners, no valid configuration within the draws, and a "needs" message that names all three ways to start a sweep. Otherwise those messages stay unlisted and the "needs" message misleads.

This file fills the template table with the messages of runs, settings and the tool, while another file adds the generator and server ones. add_run_templates covers what a run, a repair, a sweep and a batch produce, and kova_add_tool_templates covers the command-line forms, where the sweep's session problems carry the dashes of the option they name. The table probably serves as the catalogue that emitted messages are checked or matched against, so a message that is not listed here is a gap.

The sweep is gaining two abilities, with the work probably in new sweep_corners.cpp and sweep_valid.cpp. Corners only make sense for parameters whose extremes can be listed. The message states that corners take integer and string parameters, so any other kind has to be refused, with its kind and name as {KIND} and {NAME}. The valid-only random draws repair each draw where the repair can. If none of them come out valid, the run needs to say so with the draw count as {COUNT}. I register the corner refusal twice, as I do for the other vary problems: once as "vary: …" in the run table and once as "--vary: …" in the tool table, so the session wording and the option-flavoured wording both exist. The draw-exhaustion message is not tied to an option, so it goes only in the run table.

The tool's message "a sweep needs --vary NAME or --random N" becomes wrong once --corners can start a sweep, so it changes to list all three. I keep the session-side "a sweep needs a name to vary or random draws" as it is for now. Whether it should also mention corners needs a look at how the session reports a sweep with none of the three, and I will check that before leaving it alone. I also widen the comment above add_run_templates to name the two new sweep sources, so the next reader knows where these messages come from.

An edge case is a corner request on a name that does not exist or is varied twice. Those already have their own templates, so the new kind message should only fire for names that resolve to a parameter of a kind other than integer or string. The placeholders must match what the emitting code fills, exactly {KIND}, {NAME} and {COUNT}, or the match will fail.

Tests should pin down a few things. A corners sweep over a boolean or other non-integer, non-string parameter gives the kind message in both its session and --vary forms. A valid-only sweep whose draws all fail gives the count message with the right number. A sweep command with no vary, random or corners gives the new three-way wording. Each of these texts should match a template in the table.